An offscreen run, one that nobody watches, always makes its OpenGL device when the video starts. That loads the GPU driver even when the game never draws anything, and the driver is most of a small game's memory. An unwatched run should load the driver only if the game actually draws or reads pixels back. If the device then cannot be made, the game should keep running without drawing and say why.

Today StartVideo opens the window, makes the OpenGL device right away and starts the layer on it. If any step fails, it falls back to the null device and puts the message in `failure`. The window's MakeCurrent returns nothing, so it cannot say when a context fails to be made. I want StartVideo to take a third, defaulted argument that says when the device is made, either at once or on first use, plus a callback that reports the reason. The default keeps every existing caller unchanged. For first use, I plan to wrap the OpenGL maker in CreateDeviceOnUse instead of adding lazy checks throughout the layer. The wrapper keeps the back buffer size, clears, states and the last present, so what is read back stays the same.

A late failure can't be put in `failure`, because StartVideo has already returned. So `failure` stays empty, the null device takes over, and `report` gets the reason. The runner's offscreen path passes a report that prefixes "Drawing is off:". The window side also has to change: MakeCurrent returns bool, and CreateOpenGLDevice fails cleanly when it returns false. Tests should check that a run that draws nothing never makes a context, that read-back after a deferred start matches an immediate start, and that a failed late make reports once and keeps running.